When a router answers a command too slowly, the answer timer gives up on it, counts it as unanswered, and sends the next waiting command straight away. If the late answer then arrives, it is read as the reply to that next command. The result is wrong tallies: a route or poll gets the previous destination's answer. After a timeout, a late reply should be thrown away and never matched to whatever command follows. The line should still carry on by itself afterwards, and slow routers or heavily loaded machines should not corrupt the destination table.

Today expire clears busy, reports notAnswered, and calls startNext at once. The next queued command goes out within the same timer tick. The bytes of the old command's late answer then land while that new command is busy, so they are matched to it. lineFree only looks at busy, receiving and starting, and lineBusy only at busy and the waiting queue. Nothing marks the gap in which a stale answer may still be on its way.

I will give each line a settling state. On expiry, instead of starting the next command, the line becomes settling and its deadlineMs is pushed out by one more answerWaitMs_. While settling, lineFree reports false, so nothing new goes out, and lineBusy reports true, so poll ticks are skipped as they are when busy. Bytes that come in are not matched because busy is false, so the existing stale-byte handling drops them; I should confirm the receive path really treats a non-busy line that way. In timer, a settling line whose deadline has passed clears the flag and calls startNext, then continues. armTimer must count settling lines when picking the earliest deadline, or the timer would stop and the line would hang in settling forever.

I considered just draining the line before the next command, but that only covers bytes already present, not an answer still on its way. Waiting one answer time mirrors the timeout the driver already trusts. The cost is that every missed answer now takes two periods before the line moves on, so the test helpers that expire a command need a second timer tick. A test should cover this: a poll times out, a route queued meanwhile writes nothing, a late byte arrives and leaves the tally unchanged, and after the settle period the route goes out and its answer lands on its own destination. Another test should check that the timer keeps running through the settle period and stops only after it.